The mixer test that compares the wide mixing path with the plain one assumes there is only one wide path, turned on or off with a true/false switch. The mixer is gaining a second wide path, and the test and the benchmark helper need to cover it. Each wide path the processor supports should be checked sample for sample, by bit pattern, against the plain path. A path the machine lacks should be skipped, not failed. A failure should report which path differed, because a bug in one vector width should not hide behind the other.

Right now the test loops twice over each case. It calls setWideMixing with false and then true, collects the mixed floats into two vectors, and compares them bit for bit with memcmp so that even a signed zero counts. Afterwards it leaves wide mixing on. The benchmark helper renderOursPlain works the same way: it switches wide mixing off, renders, and switches it back on. Neither can name a particular wide path. With an AVX-512 path joining AVX2, a boolean can't say which one runs, so the selection becomes setMixPath taking a MixPath value ordered MIX_PLAIN, MIX_AVX2, MIX_AVX512.

I loop path over the enum range and index results by it, which needs three slots. The key edge case is a processor without AVX-512, or without AVX2 at all. I take setMixPath's return value to be the path it actually selected. If that differs from the request, I skip the pass and leave that slot empty. I should check that setMixPath really behaves this way and doesn't fall back silently while reporting success. Otherwise two passes would run the same code, and the test would look as if it checked a path it never ran.

The comparison then goes over each wide path that has results. It asserts the same length as the plain results and counts differing bit patterns. The failure message names the path next to c.what, so one width failing stays visible. Afterwards I call setMixPath with MIX_AVX512, which presumably clamps to the best available path, so later tests get the fastest mixing, as the old reset to wide did. The benchmark helper gets the same treatment: MIX_PLAIN for the render, MIX_AVX512 to restore.

The cases stay as they are: constant gain inside and outside the window, ramps, loop turns in both directions, the end of a one-shot sample, and too-short data. The same goes for the odd call sizes and the volume changes partway through. Together these should exercise each path's window edges, which is where a wider vector is most likely to go wrong.